The benchmark compares the raster host alone (7a) with fsvg recording over it (7b and 7c). Each of these runs in its own child, one after another, so their processor times differ because of drift between runs as well as because of the work itself. That makes the 7b/7a target noisy. We want the three measured in one child on one host, interleaved in turns of a fixed number of elements. The report should then give each part's processor time and the 7b/7a ratio taken back to back.

Today DrawScene does two things in one call. It sizes the reused three-point Polygon and sets the canvas font family and size from SceneFontFamily and SceneFontSize. Then it loops over every element of the scene. The new run by turns must draw element ranges in turn on different canvases: the raster host alone, then fsvg over it, then fsvg with its output discarded. It has to time each slice with ProcessCpuSeconds, which I am moving out of the anonymous namespace and declaring in the header. With DrawScene as it is, each turn would reset the font and resize the polygon, or it could only draw the whole scene.

So I split DrawScene into PrepareDrawing, which does the font and polygon setup once per canvas, and DrawElements, which draws Elements from First up to but not including Last. I keep DrawScene as a thin wrapper that calls both with the range 0 to Elements.size(), so every existing caller draws exactly as before. I prefer this to giving DrawScene an optional range, because the setup truly belongs before the first turn only. The turns runner can call PrepareDrawing on each canvas up front and then loop over ranges of TurnLength.

The last turn must stop at the scene size, not at a multiple of TurnLength, and DrawElements must draw nothing when First equals Last. Elsewhere I need the new config entry, the PartCpuSeconds field in the sample, the report rows, and a stub for builds without the raster host. A test should check that drawing in ranges gives the same bytes as one DrawScene call.